The info, export-csv and zero commands each carry their own code for loading a .dl or .dlz log, and the copies have drifted apart. They word missing files and directories differently. They handle a .dlz that fails to decode or expands past memory differently. One copy never notices a read error partway through the file. The same goes for converting the log's Windows-1252 texts to UTF-8 and escaping them for JSON. The same file should load, fail and print the same way in every command, so each fix only has to happen once.

Today the info command has its own `Load`. For a path that is not a .dlz it hands off to `ReadDataLog`. For a .dlz it opens an `ifstream`, and if that fails or the path is a directory it still calls `ReadDataLog` so the reader words the problem. Otherwise it slurps the bytes and calls the error-reporting form of `DecodeDlz`, turning a failure into `OutOfMemory` with the path and the decoder's message. It passes the result to `ReadDataLogBytes` and rewrites an `Unreadable` result as "does not decode to a log". It also defines `CodePoint`, `Utf8`, `JsonText` and `JsonNumber` for the text and JSON output.

The export-csv and zero commands have their own readers, and those differ. One refuses anything that is not a regular file with a generic "cannot read" message and catches allocation exceptions around a throwing decode. The other checks only that the file opens, then decodes with no failure handling at all. So the same damaged .dlz gives different results depending on which command touches it. That drift is the real problem, and a shared support unit is the way out.

Of the three loaders, info's is the best model. It uses the decoder that reports errors instead of throwing, and it lets `ReadDataLog` phrase open and directory failures. The shared `ReadLogFile` follows its shape. It adds two things info lacks: a check after reading that the stream did not stop on an error rather than at end of file, and a progress callback that export-csv needs for its bar. Info calls it with just a path and a log, so the callback parameter has to be defaulted in the header. I should confirm that. The text helpers move over as they are, with `CodePoint` becoming `Cp1252CodePoint` and `Utf8` becoming `Utf8FromCp1252`. `JsonText` and `JsonNumber` keep their names, so info's JSON branch should compile unchanged against the shared declarations.

In info itself, the output stays the same. `RunInfo` still maps `WrongVersion` to its own message that points at the upgrade command. The human-readable lines for global file, notes and the channel table now go through `Utf8FromCp1252`. The notes line becomes two lines only because of length. After this, info's includes for `<fstream>`, `<filesystem>` and `<charconv>` are probably unused and worth pruning. `Format`, `Pad`, `TimeOfDay` and `Fail` stay local.

Several edge cases need care. A directory or unopenable .dlz should still produce the reader's wording, not a generic one. A truncated or corrupt .dlz should come back as `OutOfMemory` with the decoder's message prefixed by the path. Bytes that decode but are not a log should still say "does not decode to a log". A read error midway is now caught, which is new for info. Bytes 0x80–0x9F must map through the table, for example 0x80 to U+20AC, while 0x81, 0x8D, 0x8F, 0x90 and 0x9D keep their own values.

Tests should pin down these points:
- `info` on a .dlz that fails to decode, on a directory named *.dlz, and on a .dlz holding non-log bytes, each with its message and exit code.
- Notes or a channel name containing 0x80 printing as the three-byte UTF-8 euro sign, and escaped as `\u20ac` in `--json` output.
- `JsonNumber` giving `null` for NaN and infinity.
- export-csv and zero giving the same messages as info for the same bad .dlz.